The helper that paints a stroked word centred on a point, with the middle of its x-height at that point, is private to a single source file. Other slides that draw rotated words need the same placement, so it should be available to them rather than copied.

Right now `pintaPalabra` lives in an anonymous namespace next to `hoy93`. It comes in two overloads. One takes a `QPainter`: it sets no pen and a brush of the given colour, then draws the path shifted so that the centre of its bounding box lines up with `centro` horizontally and the middle of the x-height lines up with it vertically. The other takes a `QImage`, opens an antialiased painter on it, and forwards to the first. The placement matters because turning the picture half round then turns the word about that same point. Other slides probably want this too, but the anonymous namespace keeps it out of their reach.

I will move both overloads into the shared header in `quim::libro`, beside `palabraDeTrazo`, which builds the paths they take. Being defined in a header, they have to be `inline`. The header now needs `QImage` and `QPainter` included. The definitions in the slide file go, so that file must get them from the header; whether it already includes that header still needs a look. The behaviour stays the same. A test could paint a word with a known x-height into an image and check that rotating the image by 180 degrees about `centro` matches the word painted upside down.